The window session tests only check where a successful login ends up. They don't check that the login page locks itself while a login is in progress, or what happens when the server refuses the login. A refused login, such as a wrong password, should re-enable the login controls so the user can correct the details and retry. It should also put the reason on the status line and show exactly one error message box. If any of this does not hold today, it needs fixing, and all of it should be covered so it cannot regress unnoticed.

The existing session test shows the window, clicks login button 1006 and waits up to 10000 ms for the status line to read "Orbilo is now running.". Only then does it check that 1006 is disabled. That passes whether the controls lock on the click or only once the world is entered. So nothing checks the state between the click and the server's reply, and nothing checks the failure path at all.

First I will tighten the successful test. Before the click, 1006 should be enabled and 1012 disabled (probably the button that leaves the world). Straight after the click, before any reply, every edit from 1000 to 1005, box 1009, 1006 and 1012 should all be disabled. This only works if the click handler disables the controls synchronously rather than waiting for a callback. If it does not, that handler needs changing.

For the refusal I will add a second test with the same setup: a local test server, a thread calling server_step until a stop flag is set, a temporary ini file pointing at that server, and RecordedBoxes installed in place of the real message boxes. One difference is Password=wrong; another is that the window is not shown. I will wait for 1006 to become enabled again rather than waiting for the status text. Re-enabling is probably the last thing the failure handler does, so once it happens the status line should already read "Unable to login (reason: invalid password).". Edit 1002 must be enabled again and 1012 must stay disabled, since no world was entered. Exactly one box must be recorded, and it should start with "Simple Orbilo|Unable to login". That catches a duplicate report from both the login callback and a later error path.

Teardown order matters. The window lives in its own scope so it is destroyed while the server is still running. After that I restore the message boxes with a null replacement, set the stop flag and join the thread, so no server step outlives the test. The page-font changes in the status, about and login pages are unrelated to these assertions and need no test here.